The editing view only shows a cell change when the edit comes from its own in-place editor. If the shown file changes any other way, through another part of the program or a later edit to the same file, the page keeps showing the old values until the user switches pages. The view also recognises its file by an address that could, after a removal, belong to a different file. I want the page to always show what the shown file holds now, whoever changed it. Every cell edit should pass through the document, so that everything watching that file hears about it.

Today CEDSView keeps the shown file as a raw `const EDSFileHeader*` and finds it again by scanning the three fieldbus lists in FindFile. An edit runs from the delegate's Commit callback into CommitText, then through a local CommitIn helper that calls CommitCell straight on the file object. The view then refreshes itself and emits FileModified. So the document never learns that a cell changed, and only this view's own edits trigger a repaint. The pointer identity is also weak: once a file is removed and another is loaded, the same address could come back.

I will have the view hold an `EDSFileId` from `doc_.IdAt` and register a change listener with the document. The listener calls Refresh only when the id matches `shown_`, and the destructor removes it so the document never calls into a dead view. Editing moves into CPageTableModel, which gets a reference to the document, a file id set by ShowPage and Clear, and a real setData that commits through `doc_.Commit` and passes the message line on. The view forwards that through its existing MessageLine signal. I prefer this to keeping the callback pair on the delegate. It puts the commit on the standard Qt path, and the refresh comes from the document rather than from whoever did the edit. TargetOf and EnumStringsText move to the model, and CellTarget now carries the id. FileModified goes away, so whatever connected to it probably needs to listen to the document instead. I still need to check that.

Edge cases: an editor that stays open across a refresh keeps its typed text, because setEditorData does nothing. Removing another file must not clear the view. A test should check four things. A commit on the shown file made outside the view refreshes the page. A change to a different file does not. A refused edit emits one message line. Committing after the view is destroyed calls no listener.